Writing the ratio columns of a row is slower than it should be. While adding up each horizon's Sum across all dimensions, every addition reads and writes the running total back through memory, so each step waits on the previous store. When every position has its own horizon, which is probably the common layout, that wait is avoidable. I want this accumulation to go faster without changing any output: each total must come out bit-for-bit the same, with the same addition order and NaN Sums still counting as zero. Layouts where one horizon appears at several positions must keep working as they do today.

Right now `write_ratios` zeroes `horizon_totals_` and then walks the buffer in cell order: dimension on the outside, position on the inside. For each cell it masks the Sum slot so that a NaN adds as +0. The mask is built from `*sums == *sums`, because a plain conditional turns into a branch that mispredicts. It then adds the result into `totals[distinct_of_position[p]]`. Because the total lives in memory and is indexed through a table, the compiler has to load it, add, and store it back for every cell. Each total's next load then depends on a store made only one dimension's worth of positions earlier. This is the same kind of store-to-load stall I am also removing in `snapshot`, where a wide memcpy read four values that had just been written one at a time.

When `H` equals `plan_.distinct_horizons.size()`, each position probably maps to a distinct total. In that case I can swap the loops: position outside, dimensions inside, stepping the Sum pointer by `H * SLOT_COUNT`, and keep the total in a local float that is stored once at the end. Each total still receives its terms in increasing `d`, so the float result does not change. I move the NaN mask into a small lambda that both paths share, so the masking stays identical. In the other case, where a horizon recurs at several positions, the cell-order loop stays as it is, because only that order reproduces the current sums. I keep the initial fill too, so the totals are zeroed in both paths.

A test should compare the ratio columns with the current output bit for bit, covering both the all-distinct layout and one with a repeated horizon. It should include NaN Sums and D of zero. Because float addition is not associative, an exact-equality check is what would catch a reordering mistake.